When the batch run rewrites a file's ID3v2 tag, every frame that is carried over from the existing tag has its body copied in full. The frame table has already been read for that file and is not used again afterwards. Large embedded pictures and other big frames are therefore duplicated in memory for no reason, which slows the batch and raises peak memory. Carrying frames over should reuse the bodies that were already read instead of copying them.

At present, BatchFrames takes the frame table by const reference. For each entry that is not replaced by a derived text frame, it calls CarryOverFrame(e), and that function copies entry.body into the OutFrame. In RunBatch the table is a local. Where it is needed for state, it is copied into state->V2FrameTable before the call, so after BatchFrames builds the frames nothing reads `table` again. Each APIC or GEOB body is therefore copied once for no benefit. One option is to keep the const signature and have the caller copy less, but the copy happens inside CarryOverFrame, so the fix has to reach that far. I'm adding an rvalue overload, CarryOverFrame(V2FrameEntry&&), that moves the body out. Both overloads share a private CarryOver(entry, body) helper, so the id mapping, flag handling and UTF-16 re-encoding stay in one place. The helper still reads entry.id, entry.major and entry.fromFile after the body has been moved out, and that is fine because only the body leaves the entry.

BatchFrames then takes V2FrameTable by value and iterates by non-const reference, moving each entry into CarryOverFrame. RunBatch passes std::move(table). I also need to look for any other callers of BatchFrames that still pass an lvalue. Those callers still compile, because they now pay for one copy of the table, but it is worth checking whether they could move as well. Entries with an empty id, and entries that CarryOverFrame rejects, behave as before. A test should check that the carried-over frames from a table containing a picture are byte-for-byte the same as before, including v2.2 id mapping and re-encoding. It should also check that the state snapshot taken before the call is left intact.